The same malformed-input cases are written out twice: once in the end-to-end test that runs the korvane binary and checks its loading failures, and once in the in-process load tests. These include an unknown record type, a third flash region, overlapping data, a short type 04 record, a bad nibble, a record cut short, a huge address and a missing file. Each copy builds its own file and spells out its own expected report, so the two can drift apart. I want one list of these single-file failures that both tests use, so every case runs in-process and through the binary with identical expected text.

Today the binary test builds a row table by hand. It writes type6.hex, banks.hex, twice.hex, short04.hex, nibble.hex, cut.hex and far.hex into the scratch directory, refers to a path that does not exist for the missing-file case, and pairs each with the full expected report. The in-process load test carries near-copies of several of these: unknown record type, third region within a file, overlap within a file and huge address. They already differ. The binary's overlap file has two records and reports line 2, while the in-process one has three and reports line 3. That is the drift I want to stop.

I'm pulling the single-file cases into one shared table in the test support code, next to the hex record helpers both tests already use. A row needs a name, a file name, optional contents, and a way to produce the report. Empty contents mean the file is left absent, which is how the missing-file case fits in. The report has to be a function of the path and not a fixed string, because every message embeds the file's path and each test writes into its own scratch directory. So each row carries something like ReportFor(path).

In the binary test I'll keep the rows that don't fit that shape in the local table: no input file, directory, the host executable cases, and the failure in the second file. Each of these needs its own command-line arguments or a path known only at run time. Missing colon and NUL at record start also stay local for now. Their expected strings only get joined onto one line each. After the local loop comes a second loop over the shared cases. It writes the file when contents are present, otherwise takes scratch.File(file_name), and runs korvane with just that path. It asserts no timeout, status kStatusLoadFailed, stdout equal to kVersionLine plus ReportFor(path), and an empty stderr. Those are the same checks the local rows get.

In the in-process test I'll drop the duplicated within-file rows and feed the shared cases through the same loader path, probably checking the LoadProblem per case as well. That means the shared row, or a mapping kept next to it, has to say which LoadProblem it expects. That still needs a look. The existing missing-file row there also passes a second file, never.hex, to show that loading stops at the first failure. That row keeps its own meaning, so I'll rename it "missing file, then another" so it isn't mistaken for the shared single missing-file case. The across-files rows (third region, overlap) stay local, since they need several files.

For edge cases: the NUL case builds its string with an explicit length so the embedded zero survives. If it ever moves into the shared table, the contents type must hold raw bytes including NUL, and I'll check that it does. The absent case must not create the file by accident, which is why it goes through scratch.File and not Write. Each row needs a file name that is unique within one scratch directory, because the binary test writes them all into the same place.

What the tests pin down afterwards: for every shared case, the in-process report and the binary's stdout after the version line are the same text, and the binary exits with the load-failed status and writes nothing to stderr. A SCOPED_TRACE with the row name keeps failures readable in both loops.